The source layout is inconsistent. In places, short switch cases put the return on the same line as the label. Other spots exceed the column width or indent access specifiers differently. The code should follow the project's formatter style throughout, so that reformatting leaves no noise and reviews show only real changes.

In describe_exit_status, each case of the switch over xdg-open's documented exit statuses puts its return on the same line as its label. That covers codes 1 to 4 and the default, which appends std::to_string(status). The formatter probably wants case bodies on their own line. Running it over the project would therefore rewrite this function along with the long lines and access specifier indentation in the test files. I'd rather take all of that in one pass than let it turn up piecemeal in unrelated changes.

The work is purely about layout. The French messages must keep exactly the same text, and every status has to map to the same string, because callers and tests probably compare those messages. I won't add cases or reorder anything. A test needs nothing new; the existing suites should pass unchanged, and running the formatter again should produce no further changes.